The board-link read thread keeps its frame accumulation and cutting logic inline in an endless loop, so nobody can exercise a single pass without a live port and thread. One pass (overflow reset, read, cut frames, dispatch) should be testable in isolation, with unchanged behaviour.

Today EXT_COM_READ_THREAD holds two kFrameArea arrays and a fill count as locals. Each pass sleeps for kBoardLinkPaceMs. It then zeroes the area if it is completely full without a frame, adds whatever poll_port returns, and loops read_a_msg, passing each frame to handle_frame. None of that is reachable without an infinite loop on a real port. I am moving the state into a LinkReceiver that owns the buffers and fill for one port. Its step takes the read function as a callable, so a test can feed bytes directly. The thread keeps the sleep and passes a lambda that calls poll_port. The environment send thread gets the same treatment through next_env_frame.

Behaviour must stay identical. The reset triggers only when fill equals kFrameArea exactly, and the read room is kFrameArea minus fill. step returns the number of frames handled, and fill is exposed, so tests can check both. A test should pin down several cases: several frames in one read are all dispatched, a partial frame is kept for the next pass, and a full area with no frame is emptied before the next read.